When a transfer through the ARWO path fails, the user gets only a bare "transfer error" box. It does not say which port was used, whether the port failed to open, or how much of the file actually went out. The direct transmission already reports this kind of detail. The ARWO failure report should match it. It should name the port as com<n>. It should then give either the reason the port did not open, or how many of the file's bytes were sent and why the rest were not. Separately, the "Transmitting" notice should stay above the sounding's window instead of floating as a window of its own.

Today ArwoTransfer::send opens the port with serial_.setIntProperty(PortOpen, 1) and never checks whether that worked. It writes the stored file and hands it to the control through the FileTransfer property. It then polls TransferStatus. On -1 it shows MsgBox(kTransferError) with nothing else. So the user cannot tell a port that never opened from a line that stalled partway through. The notice is built with a null parent, so it is not tied to the sounding window.

The port state is clearest right after the open attempt. I capture serial_.lastError() into openError at that point, but only when serial_.isOpen() is false. If I read lastError later, during the failure, it could reflect the transfer and not the open. Before setting FileTransfer I record bytesWritten(). On failure the difference from that starting value is what this transfer actually sent, even if the control's counter has run up from earlier sends. The message puts kTransferError first and adds a second line. If openError is set, it reads "Cannot open com%d:" followed by openError. Otherwise it reads "%lld of %zu bytes were sent over com%d:", using stored.size() as the total, followed by the current lastError. The buffer is a fixed 128 chars and I fill it with snprintf, so a long port number cannot overrun it. The free-text error is appended as a std::string and is not squeezed into that buffer.

For the notice, I add a QWidget* owner to the constructor, defaulting to nullptr so any existing callers keep building. The notice uses owner_ as its parent, and DirectTransmission gets the same parameter. TabComm passes window() to both. The header comment on ArwoTransfer should also describe the richer failure report.

A test should use a fake SerialControl. In one case it refuses to open, and the failure box should name the com port and the open reason. In the other it opens, advances bytesWritten partway, and then reports status -1. The box should then show the partial count against the stored size, and the count should stay right even when the counter did not start at zero.